The Crop Box dialog only accepts margins of 0 or more, so a page can only shrink. Users want to enter a negative margin to grow pages past their edges, adding a blank margin. The save report should then say how many pages will grow, so nothing surprises them before saving.

DescribeSaveReport builds one line of sentences from the JSON counts. It reads each count through n(...), and it already covers cropped pages and how many of them will be straightened too. After that it adds the copy's page count. With negative margins now allowed, a page can end up larger than its original. The crop flow turns on SetAddMargins so the copy's pages grow. The report has nothing to say about that, so the user could not tell from it that any page is growing.

I'll add a clause driven by a "grown" count. It goes after the straightened clause and before the page total. It has a singular and a plural wording, matching the existing pattern, and it is skipped when the count is zero or missing. The save side probably needs to emit "grown" in its JSON, and that still needs a look. A test should check that counts of 0, 1 and several give no clause, the singular text and the plural text respectively.